The .xls writer's error texts are fixed English strings. They cover an unknown library error, a second sheet requested for a single-sheet workbook, a cell outside the sheet's row and column limits, and a workbook stream that cannot be created. Users who run the program in another language see these English messages inside otherwise translated dialogs. The writer's messages should come from the shared translated message table, as other parts of the application are being moved to do.

Today CXlsWriter builds each error with QStringLiteral. GErrorText falls back to "unknown error" when GLib gives no message. AddSheet refuses a second sheet with a hard-coded sentence. WriteCellText formats the out-of-range message with four %N placeholders: the 1-based row, the 1-based column, CBiffWorkbookStream::kMaxRows, and the column limit. WriteCompoundFile reports a stream that could not be created. None of these go through the message table that the zip, xlsx, serial and byte-count code are switching to. I'll include app/StringTable.h and replace each literal with MessageString on a StringId: UnknownError, WriterOneXlsSheet, WriterOutsideXlsSheet and WriterStreamNotCreated. The chained .arg calls stay as they are.

The WriterOutsideXlsSheet entry has to keep %1 through %4 numbered as they are, because the arguments are filled by placeholder number. Any translation also has to keep all four placeholders. All four ids need entries in the string table, probably in every language it carries, and that still needs a check. The English texts should stay word for word as they are now, so existing English output does not change. A test should check three things: a second AddSheet fails with the table text, an out-of-range cell produces the message with the real row, column and limits filled in, and switching the message language changes the text returned in the error.